Allocating a large fresh result array is slow on Linux. The first touch of each 4 KiB page page-faults, and a 64 MiB result spends far more time in those faults than in the transform itself (see bench/NOTES.md). Big result buffers should be backed by huge pages where the kernel grants them. On other systems, or where the kernel refuses, behaviour should not change.

Right now `aligned_memory<Alignment>` gets its buffer from aligned `::operator new`, wraps it in a `py::capsule` whose destructor is `release<Alignment>`, and never tells the kernel anything about the pages. So a large buffer is filled in 4 KiB faults when the transform first writes to it. The least intrusive fix is to keep the allocator as it is and give the kernel advice afterwards with `madvise(MADV_HUGEPAGE)` on Linux. Switching to `mmap` would mean changing the release path, and `release` deletes with the matching aligned `operator delete`. Advice is just a hint, so I ignore its return value. A refusal, or a kernel without transparent huge pages, only leaves the old behaviour in place.

`madvise` needs a page-aligned start, so I round the start up to a 4 KiB boundary and the end down. That keeps the advice inside our own allocation. I apply a 4 MiB threshold so small buffers skip the syscall. With that threshold, `end - first` cannot underflow. The code also needs `#if defined(__linux__) && defined(MADV_HUGEPAGE)` and `<sys/mman.h>`, with a no-op path elsewhere. A test can only check that large and small allocations still return correct results and free cleanly. Whether huge pages are actually used depends on the system.